The record validators are moving from engine methods that stash failures in member state to free functions named `ScanXX` that return their outcome as a value. The non-throwing pattern matcher should follow the same naming, so a reader can tell a non-throwing scanner from a raising `MatchPattern` by its name. Callers and tests should use the new name, and matching behaviour should not change at all.

The pattern file has two non-throwing overloads under one name. One fills a `FieldList` of views into the data. The other fills a `StringList` by calling the view overload and copying the fields. Each returns a `PatternCheck`. The two `MatchPattern` overloads call them and throw `PatternMismatch` with `PatternMismatchMessage(check)` whenever the check is not `Matched`. Elsewhere the validators are being rewritten as `ScanXX` functions that return an `Outcome`, with `ScanInt`, `ScanReal` and `ScanSingle` as conversions tested for success. The old pattern-scanner name sits badly beside both `MatchPattern` and that scheme, so I rename both overloads to `ScanFields`.

This is a pure rename. The matching loop, the `list.clear()` at the start, the conversion to `StringList` and the throwing wrappers all stay as they are. I would rather not keep a forwarding alias under the old name, because a second spelling defeats the point. That means every caller has to move: the `StringList` overload's inner call, both `MatchPattern` bodies, the header declarations, and the callers in the validators, though `WrapPattern` only takes a check and does not call the scanner. I still need to search for any others. In the tests, only the suite and call names change. The existing cases already fix the checks and fields for both list types, and they cover reading only within a view's bounds, so they should pass unchanged under the new name.